The console decides which events run its own code by guessing from the event type and the timer's class name, so Qt's internal queued calls and timers can count as console actions. Only the console's own deferred calls should run as an action, and the tests must still simulate them.

Today ConsoleApplication::notify wraps an event in an Action when RunsCode says so. That is true for every MetaCall, for any QTimer, and for a receiver whose class name is "QSingleShotTimer". The guess is too broad, because any queued call from Qt counts as the console's. It is also fragile, because it depends on Qt's private class name. I am removing RunsCode. A deferred call that the console makes itself will instead go through RunLater, which schedules with QTimer::singleShot and holds an Action around the call. The place that defers the work then says what it is, and the event loop no longer has to guess.

The console's existing singleShot calls need to move over to RunLater. Those are in the formula tab, the subject chart and ScheduleActivate.

This supplier-register test stirs the mouse, repaints and posts "a queued call of the console" while the caret blinks. A bare singleShot would no longer stand for such a call, so the test should use RunLater and include common/Action.h. The test should still show that the caret's blink and these queued calls leave the screen undisturbed.